The classification module is moving from a native shared library to a .NET assembly, so the host no longer loads `libVyrSampleClassification.so`. The sample consumer program still names and checks that old file. It needs to name and check the sample module's assembly file instead, so the sample keeps showing how a host picks its own module.

Today the consumer sample checks that no module file is loaded before the first run. It then calls vModuleFileSet("libVyrSampleClassification.so") and runs vClassify. Afterwards it checks that the file from moduleFileLoadedGet() is absolute, is a regular file, and has the filename libVyrSampleClassification.so. The runtime header now describes the module as an assembly found by the same lookup, and kModuleFileName becomes VyrCommonClassification.dll. So the sample's bare name is stale: the lookup would search the program's folder and then beside the bridge library for a .so that no longer exists.

I'm swapping both the set call and the filename comparison to VyrSampleClassification.dll. The lookup rules stay as the header describes them, so a bare name still works. I keep the absolute-path and regular-file checks. The build probably also has to place the sample assembly where that lookup searches, which needs a look. The sample's filename check on moduleFileLoadedGet() still pins down that the named module actually ran.